Holding an arrow key to nudge a selected line end should move it by exactly one pixel per physical press, but on X11 a held arrow keeps moving the end. X delivers auto-repeat as release-and-press pairs sharing one time stamp, and not every event in a pair is flagged as a repeat, so the unflagged ones count as fresh presses. Z and X, which choose the nudge mode, get confused the same way. A held key should count once, and a quick second press should still count. Also, when the window becomes active again, the balls should snap back onto the line ends.

Today `keyPressEvent` skips `nudge` and the recalculation only when `event->isAutoRepeat()` is set. `keyReleaseEvent` drops flagged releases and otherwise clears `zDown_` or `xDown_`. That trusts the repeat flag completely. Under X a held arrow arrives as a release and a press with the same time stamp, and some of those pairs are unflagged. Each unflagged press nudges another pixel. An unflagged release of Z or X briefly clears its flag, which changes the `NudgeModeOf` result mid-hold.

Patching the flag check won't fix this, because the flag itself is unreliable. What works is tracking which keys the keyboard actually holds, using the time stamps. A release followed by a press of the same key at the same time stamp is probably a repeat, whatever the flag says. I'll put that in a small `HeldKeys` object with `press`, `release`, `isDown` and `clear`. `press` reports whether this is a new physical press, and both the recalculation and `nudge` run only then. `nudge` reads Z and X through `isDown`. The two bools in the header go away in favour of `heldKeys_`.

Releases that happen in another window never arrive, so deactivation must clear the held set. If it didn't, a key released elsewhere would stay "down" and block its next press. On activation I also call `ReposLines_GotFocus()` so the balls go back onto the line ends, as when the first control regains focus. That behaviour still needs a check against what the button handler does.

A test should send raw `QKeyEvent`s with explicit time stamps rather than use `QTest`. It should press Right at 10000 and then send release/press pairs every 33 ms from 10500, flagging two of every three. After the final release, the selected end should have moved by one pixel. A later press and release at 11650/11730 should move it one more.